When a connection's request is never confirmed, its record can stay taken indefinitely. A CONNECT_REQ that is still waiting for its CONNECT_CONF has no PLCI yet, so a DISCONNECT_REQ sent for it names PLCI 0 and clears nothing. A DISCONNECT_REQ, or the retrieve issued during shutdown, that gets no answer leaves shutdown waiting forever. I want a call cleared before its PLCI is known to be cleared once the confirmation names it. I also want every unconfirmed request to give up after the connection timer's 60 seconds, so that shutdown always finishes.

Right now a connection record has an id word, a state, a previous state, a codec and a timer list. Timer 2 is registered at 60 seconds, but nothing restarts it when a request goes out. The record also carries public word_a, word_b and second_trailing_word members, and the B3 record has word_a, word_b and short_word. Reset zeroes all of them, and their own comment describes them only as "set and read by the managers". The state enums name just a few values: idle, connect requested and disconnect requested for the call, and idle, connected and refused for B3. The manager source keeps its own private constants for 2, 8, 9, 11, 3 and 5, plus a second copy of the 60-second figure. The record source has one more copy of that figure.

There are two causes. First, SendDisconnectReq builds a DISCONNECT_REQ from whatever PLCI the codec holds, and that is 0 until CONNECT_CONF arrives. Second, nothing records which request a connection is waiting on, so nothing can bound the wait. I can't use the codec's header message number to match a confirmation, because building a response such as CONNECT_B3_RESP reuses the indication's number. The number of the request I'm waiting on would be overwritten.

So the connection itself will remember the awaited message number and whether it is still waiting. The senders set this, and confirmation handling clears it once the matching confirmation arrives. It sits beside the codec rather than inside it. SendConnectReq stores the number it used and restarts timer 2 for 60 seconds. SendDisconnectReq does the same whenever it really sends a request. When the PLCI is still 0, it sends nothing and returns KV_OK. If the state is kConnectRequested, it also marks the connection to be cleared when confirmed, so the CONNECT_CONF handler can issue the DISCONNECT_REQ once it has the PLCI. To make the timeout readable across files, the 60-second figure becomes a public constant next to kCapiConnectionTimer. The state values the shutdown step and the handlers use become named enumerators: 2, 3, 5, 7, 8, 9 and 11 for the call, and 2 and 7 for B3. The manager's local copies then go. The placeholder words look unused by anything that matters, so I'm dropping them rather than renaming them into something they don't mean. I still need to check every other reference to them before I do.

There are some edge cases. Reset has to clear the awaited number, the waiting and clear-when-confirmed flags, and deactivate timer 2. Otherwise a reused record could time out or clear a new call. The clear-when-confirmed flag must only be set in kConnectRequested. A PLCI of 0 in any other state simply means there is nothing to clear. A repeated shutdown step must not resend while the state stays the same. Because the timer is restarted on each send rather than added, a second request resets the 60 seconds instead of stacking another timer.

Elsewhere, the CONNECT_CONF and DISCONNECT_CONF handling has to match the awaited number and mark the confirmation as arrived. The shutdown step also has to free a record once timer 2 has run out while a confirmation is still awaited. The Reset comments on both records should stop mentioning trailing words.

Tests should cover three things. First, the exact images the shutdown step puts: a DISCONNECT_REQ naming the PLCI in states 2 and 8, and a supplementary-services retrieve FACILITY_REQ in 9 and 11. Nothing should be put in state 5, and state 0 should release the record. Second, SendDisconnectReq after an unconfirmed CONNECT_REQ with PLCI 0 puts nothing and leaves the state at kConnectRequested. Shutdown should still return 0 after 59 seconds and return 1 at 60. Third, an unconfirmed DISCONNECT_REQ on an active call is freed 60 seconds after the request.